When a provider's answer arrives late, it is written onto the transaction row even if that row has already been given back, for example cancelled after the advice retry judged the sale abandoned. The row then looks paid. The answer should be kept only on a row that is still waiting for it. Otherwise the caller should be told the answer was not kept, so it does not keep the code.

At present, SaveProviderAnswer runs an unconditional UPDATE that sets tvTrxID and Response by ID, and it reports success whenever no database error occurs. Meanwhile the advice retry can decide a sale was abandoned and give its row back. A late answer then lands on that cancelled row anyway and returns true, so the caller keeps a code whose row no longer stands. I'll add the condition [Status] = 0 to the UPDATE's WHERE clause and run it through NewDBScript and ExecuteRowCount. Success then means exactly one row changed. A check-then-write would leave a window for a race, while the single conditional statement does not. When nothing changes, I log it at info level and return false. Database errors still go through Guarded, so saved stays false in that case too.

The interface comment has to say that only status-0 rows take the answer. Related retry code is gaining a Till scope, which is probably meant to stop another till's late sales being judged abandoned. A test should check both sides: a waiting row accepts the answer and stores tvTrxID, and a cancelled row returns false and leaves tvTrxID null.